Adding a very large or very small minute count to a time can overflow the 64-bit arithmetic in `FTime::AddMinutes`. The call should wrap the time of day and return the carried whole days correctly for any `int64_t` input, with tests that cover the extremes.

Today `AddMinutes` first sums `hours_ * 60 + minutes_ + minutes` into one `int64_t` total. It then floor-divides that total by 1440 and subtracts `days * 1440` to get the minute of the day. When `minutes` is close to `INT64_MAX`, adding the current time of day can overflow that total. Near the lower limit, multiplying the floored day count back by 1440 can also go past `INT64_MIN`. Clamping the argument would be simpler, but it would change the returned day count. I would rather split the whole days out of `minutes` first. Then I add only the leftover minutes, which lie in [0, 1440), to the current time, and carry at most one more day when that sum reaches 1440. With this split the time-of-day sum stays small. The `days * 1440` product inside the remainder still needs a careful look at the lower bound.

In the test, I keep the existing rows and put one row on each line. I add a row that starts at 00:00 with `INT64_MIN`, using `<cstdint>` for the constant. It expects 05:52 and a carry of -6405119470038039, so it pins both the leftover 352 minutes and the floored day count. I also reword the comment on the zone-name table so it says Russia's zone names a shared correction.